Converting a folder of impulse responses with quillon-convert gives no record of what was done to each set beyond a one-line success message. Users want an opt-in per-set report, written as NAME.report.json and NAME.report.html next to each written set NAME, plus a console line naming the HTML page right after that set's success line. Output without the option must stay exactly as it is today. The output must also be the same whether files are converted one at a time or in parallel with --jobs, since people run both ways. The option is named --report.

Today the tool parses its options into CliOptions, and parse copies the relevant ones, keepGoing included, into ConversionSettings. For each written set the conversion prints "sucessfully wrote TN file: " followed by the path; the misspelling is existing output and I keep it. There is nothing that writes anything per set beyond the set itself. I add a report flag to CliOptions, register a "report" long option in the option table with help text, and list it in usageText. parse copies it into settings.report, so it travels the same way keepGoing does to wherever sets are written. That is probably also where the report writer belongs. It should not be a separate pass afterwards, because the "wrote report:" line has to follow its set's success line directly.

The tricky part is -j. With jobs above 1, each file is converted in a process of its own, so settings.report has to reach those workers. Their output also has to be relayed in the same order as a single-job run. An existing test already checks that two jobs print what one job prints. I still need to look at how settings are passed to workers and make sure the new field isn't dropped there.

The new test, ReportFilesBesideEachSetWithAnyNumberOfJobs, runs a plain conversion, a --report run and a --report -j2 run, each into a different output dir. It rewrites those dir names to a common one before comparing. It checks that the -j2 output equals the single-job output. For every success line it checks that the next line is "wrote report: SET.report.html" and that both report files exist, and it asserts that at least one set was written. Finally, with the report lines stripped out, the --report output must equal the plain run's output, which pins that the flag adds only those lines. It also checks the exit status is unchanged.